Today the assembler looks up an instruction's command record twice for every encoded line. EncodeLines finds it to pick R or I form, and then the builder looks it up again from the mnemonic. The simulator's execute path is also split across three helper functions. Each instruction should be resolved once and then used directly, so the code is simpler and has fewer redundant lookups.

In EncodeLines I already hold the CommandRecord from set_.FindCommandByName(mnemonic), and I use it to choose between BuildRtype and BuildItype. Both builders then take the mnemonic string and call FindCommandByName again to get the same row. I'll change both signatures in the class declaration and the definitions so they take the record by const reference, and drop the second lookup. The only other use of the mnemonic inside BuildItype is the ParameterIllegal error text, and row.name probably carries the same spelling, but I still need to check how names are stored and whether case matches. The reference stays valid as long as set_.commands isn't resized during encoding.

On the execution side, ExecuteRType, ExecuteIType and ExecuteRow collapse into Execute. It calls instruction.FindRow(set_) and derives rs2Text and imm from IsRType. For R-type, imm stays 0; for I-type, rs2 is the empty text. A test should check that an out-of-range label immediate still gives the same error message, and that R- and I-type programs run unchanged.